Same-length edits (fade, normalize) and range copies only move 16-bit integer samples today. A document holding 32-bit float samples cannot go through them. Float documents need to be faded, normalized, copied and deleted with their own sample type. Their values should be kept as floats, not squeezed into 16-bit buffers, and the existing 16-bit path should still work.

Right now RunChunkLanes gives each of its two lanes a pair of int16_t vectors, scratch and out, each bufferValues long. It takes a TChunkFill that is fixed to int16_t pointers. Each chunk is filled, written with target.WriteBlock and fed to the peaks builder. Every caller that reads through a TSampleStore (CopyValues, TransformValues) is therefore tied to 16-bit values, and that is what blocks float documents. I'll make the function a template on the sample type T, with TChunkFill also templated. The fill parameter goes through std::type_identity_t so that T never has to be deduced from a lambda, which cannot be done. Callers will write RunChunkLanes<T>, and the header default of int16_t keeps existing callers compiling. The body stays in this file, so I'll add explicit instantiations for int16_t and float. Any other sample type will then fail at link time.

WriteBlock and the peak builder now receive T*, so they probably need to accept float as well, which I still need to check. Tests should cover fade and normalize on a float document across several chunks, with a partial last chunk and output that matches a single-lane result. They should also confirm that the int16 results are unchanged.